The angle picker opened from the main window should behave like a single owned child window. When it is hidden and shown again it should keep its angle and preview. When the main window is closed the picker should go with it, not outlive it.

The existing test checks that the angle dialog changes only the picker's icon and leaves the canvas picture and image alone. It does not check what happens next. I will extend it so that pressing the picker's apply button ("Command1") pushes the preview onto the canvas. Reopening the picker through main()->Command1 must then show the same instance, still at an angle of 90.0 and with the same preview. Right now the picker's lifetime is probably not tied to Form1: it may be rebuilt on each showing, or left without a parent. I still need to check which.

I could save the angle and preview elsewhere and restore them into a fresh picker. Making the main window own one picker is simpler, because the state stays inside the picker and its lifetime follows the owner. It must still open as its own top-level window. In applyAfterTheMainWindowWasClosed I open the picker before closing the main window. Then I hold a QPointer to it and check that it is null after processDeferredDeletes, while the designer stays visible and usable.